In the date fields, typing a letter or any other stray key is taken silently. A date that cannot be read just snaps back to the last good one without saying why. Users should be told, just under the field, that a date is expected in the form jj/mm/aaaa.

Today the header offers refused-key checks and a refused-key hint only for numbers. TNumberKind has Integer, Decimal and SignedDecimal, and ShowRefusedKeyHint writes one short message per kind under the field. The date edit has no such filter. Its EditExit restores m_lastGoodText when TryStrToDate fails and tells the user nothing. I would rather reuse the existing hint label than build a second tooltip for dates. That means adding a Date kind to the enum, with the text "Date attendue sous la forme jj/mm/aaaa", and updating the header comment to list the date's form among the hints.

For keystrokes I add a small predicate next to IntegerKeyRefused. It accepts digits and the separators slash, dot, hyphen and blank, which the parser probably treats as separators. The date edit's eventFilter then refuses the other typed characters through IsTypedCharacter, and EditExit shows the hint when it falls back. Tests should check that a letter is refused, that each separator and digit passes, and that an unreadable date restores the old text and shows the Date hint.